The chosen summary kind (overview, speed table, day profile, key figures) is stored on the measurement data, although it is only a display choice. It should sit with the other view selections, so that the data holds only measurement content and every caller sets the kind in one consistent place.

Right now the evaluation commands set the kind with run.data.SummaryKind = SummaryKindOf(...), once for the summary print and once before ExportAscii. SummaryLines switches on data.SummaryKind even though it already receives a ViewSelections. The CSV screen export reads data.SummaryKind to choose between the Days and Stats tables. The kind says nothing about the measurement. It belongs beside IntervalFactor, the percentiles and DirectionSelection in ViewSelections. I am moving the field there as an int with the same default of 1, and dropping it from MeasurementData. This is better than keeping both fields in sync, which would invite drift.

These evaluation commands then write run.view.SummaryKind, and the print command does the same through run->view. SummaryLines switches on view.SummaryKind, and its header comment changes to match. CsvTableOfScreen needs the view as well as the data, so it probably takes the EvaluationContext. The benchmark builds its own ViewSelections. Any other reader of data.SummaryKind still needs a look, because the field no longer exists. A test should set context.view.SummaryKind = 2 and check that the summary lines and the ASCII export still agree.